The board view renders the whole card sheet as soon as its items are created, and renders it again every time the window switches between normal and 640x480 mode. That happens even when no card is on the table yet, for example on the first window before a game is dealt. The sheet is a large pixmap, so this spends memory and startup time on pictures nobody sees. The sheet should be rendered only once a card actually has to be drawn, and mode switches before that point should not produce it. Once cards are shown, they should look exactly as they do now.

Today CreateItems calls RenderCells right away and gives each card item the back cell from it. SetSmallMode calls RenderCells unconditionally after changing the scale. So the sheet from RenderCardSheet, sized at devicePixelRatioF() * scale_, exists from the moment items are created, whether or not any card is visible. I want the cells to be produced lazily. An empty cells_ vector will mean "not rendered yet".

CreateItems stops rendering and gives the card items an empty QPixmap. They are hidden anyway, and shownCells_ still starts at kBackCell. SetSmallMode re-renders only when cells_ is non-empty. Before that there is nothing to rescale, and the first real render will read the current scale_. SyncCards is the natural trigger because it is where card pictures get assigned. If cells_ is empty and none of board.Card is visible, it returns early. Otherwise it renders and carries on as before.

I considered rendering inside Cell() on first access. Cell is const, though, and lazy mutation there would spread the trigger across every caller. A single check in SyncCards is clearer. One edge case is that shownCells_ starts at kBackCell while the item still holds an empty pixmap. If the code after the guard skips setPixmap when the cell is unchanged, a back-facing card could stay blank. I still need to look at whether it compares against shownCells_. If it does, I should reset that marker or set the pixmap regardless. Any other callers of Cell() outside SyncCards also need checking, since they would now index an empty vector.

A test should pin down four things. After construction, with no visible cards, cells_ is empty. A mode switch keeps it empty. The first sync with a visible card renders the cells and shows the right pixmap, including the back cell. A later mode switch re-renders at the new scale.